The source tree is not formatted consistently, so running the project's formatter over it rewrites many files and buries real changes in noise. Bring this file, and the others the formatter touches, into line with the formatter's output. Nothing should behave differently. The point is that future diffs show only real edits.

In this file the formatter flags two spots. The first is the lambda passed to QObject::connect for QProcess::finished in startWatched. Its body sits at the outer indentation, but the formatter wants it aligned under the lambda's opening, deep inside the connect call. The second is the return in startOpener that calls startWatched. It runs past the column limit, so the trailing failed argument moves to its own line, aligned with the open parenthesis. The lambda's captures, its condition on watching->isActive(), the exit-code fallback of 4 and the deleteLater call all stay exactly as they are. Only whitespace moves.

I accept the formatter's output even where it looks a little odd. The lambda body now sits far to the right, but hand-tuning one spot would just make the next run undo it. Other files get the same treatment: trailing comment alignment collapses, and short one-line structs and constructors expand. No new test is needed. The existing tests for opening URLs and reporting failures should pass unchanged, and a formatter check should report this file clean.